When a host asks the editor for its rectangle, it is handed a pointer to the read-only panel-size constant. A host that adjusts that rectangle in place can fault, or could corrupt the size reported later. Each request should report the panel size correctly, whatever a host did to earlier answers.

Right now `LimiterEditor::getRect` casts away const on `kEditorRect` and gives the host its address. The host gets an `ERect*` and may treat the rectangle as its own to adjust. A write there hits const storage: if that lands in read-only memory it faults, and if it does not, the panel size is changed for every later caller. The const_cast only hides the problem from the compiler.

I'll keep one writable file-scope `ERect` in the anonymous namespace. I'll copy `kEditorRect` into it on every call and return its address. I'm not allocating per call, because the host never frees anything, so a fresh allocation each time would leak. I'm not storing the rectangle on the editor instance either, because the refill already covers every case with one object. The copy happens even when `rect` is null, which does no harm. The test should cover this: edit `right` and `bottom` through the returned pointer, ask again, and expect 549 and 93 back.